Merging an archive copies every unchanged entry from the local archive into the new output in small read-and-write chunks, and it waits on the disk only at the end. Large archives merge slowly for this reason. Unchanged bytes should be copied as fast as the system allows, sharing storage where the file system supports it. Writing to disk should also start while the merge runs, and the result must stay identical.

Today the merge copies each local entry with a 4096-byte buffer. It reads, writes and updates an Adler checksum chunk by chunk. The POSIX file wrapper has only fsync through Flush, so nothing reaches the disk until the final flush. My plan is a File-level CopyRange whose system part, CopyRangeDirect, is virtual and refuses everything by default. On PosixFile I override it with copy_file_range. That avoids passing bytes through the process, and file systems that allow it can share extents. I also add StartFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so a real Flush must still follow. The merge can call it periodically, probably from a helper thread.

The tricky part is telling a refusal from a failure. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM mean "not this way". In those cases I return true with *copied short, and CopyRange finishes with ordinary reads and writes. EINTR retries. A zero return means the source ended early, which is a real failure, reported as kErrorHandleEof. Other errors go through FailWithErrno. A source that is not a PosixFile is refused outright. So is an offset plus length that would overflow off_t. I cap each call at a 1 GiB span. Tests should run merges both with direct copies allowed and with them refused, with and without a damaged entry, and check that the output is identical, the direct byte counts are right, and the damaged entry is still refetched.